Listing the selection as strings is slow and memory-hungry on large meshes. For a complete component, such as every vertex of a big mesh, the code builds an index for every element only to print a single "obj.word[first:last]" range. The contiguity check also walks the whole index list even for the common case of one unbroken run. The output strings must not change, but the work should no longer grow with mesh size when the result is one range.

Today `formatComponentNames` builds a prefix. For more than one index it walks the whole list with a branchless `unbroken &=` pass to find out whether it is one run, and only then falls back to the run-by-run loop, which has two separate string-building branches. In `selectionStrings`, a complete component first gets `componentElements` to fill a vector with every element index. That vector then goes through the formatter just to produce one range. That is O(n) time and O(n) memory per complete component for a single string.

The indices are documented as sorted and unique. So the list is one run exactly when back − front + 1 equals its size. That is an O(1) test, and I do it in `long long` so that a span like INT_MIN..INT_MAX cannot overflow. An empty list now returns early. A single index still passes the span test and prints "obj.word[a]", because I move the formatting into one helper, `componentRangeName`, which leaves off ":last" when first equals last. I declare the helper in the header so the caller can use it. In `selectionStrings`, a complete component then needs only `componentCount`, not a full element list. If the count is negative it falls back to `completeCount` clamped at 0, and it emits nothing when the count is 0. Listed components still go through the formatter and read `elements()` in place.

Tests should pin down the exact strings for these cases: an empty list, one index, one contiguous run, runs broken by gaps including single-element runs in between, and extreme int values. For `selectionStrings`, they should cover a complete component on a mesh with known size, with zero elements, and where the node count is unavailable.